The two programs word zip problems differently: the desktop reader writes its own messages, such as a "broken partway" one and its own entry message, that the other never uses. A cut zip or a damaged entry should read the same in both, with one shared wording.

Today ZipArchiveReader composes user-facing Japanese text itself. cutReason reads libarchive's error string and picks "cut" or "damaged partway" depending on whether it mentions "Truncated" or is empty. Listing.cut carries that text, and read returns it, or "開けませんでした" when the zip will not open. HandInReader then passes listing.cut straight to the batch, so wording lives in the reader instead of next to the reasons SummarySession already names, like ZipCut. Since the wording belongs with the batch, I want the reader to report only facts: Listing.cut becomes a bool, and read returns true when it reaches the end and false when it stops early.

The damaged-partway distinction goes away, and callers choose the shared cut text. One edge is read's open failure, which now also returns false. Its callers still need a look so that this case is not shown as a cut. A test should check that a truncated zip sets cut with its earlier entries kept. It should also check that a zip ending before any entry gives opened false and not cut.